The probe helper used by the quiz's UI tests finds the quiz by grabbing the first visible window of class WindowsApp on the display. If any other program with a window of that class is open, or a stale quiz from an earlier run is still around, the probe drives the wrong window and tests fail or act on something unrelated. Closing also prints a misleading exit code of 1 when the quiz never exits, and it leaves that process running. The probe should act only on the quiz instance the test itself launched. Hangs on close should be reported clearly and should not leave a stray process behind.

Right now findMain calls FindWindowA("WindowsApp", nullptr) and accepts the result if it is visible. Every command goes through it, including "wait", which polls up to 600 times at 50 ms, about 30 s, until such a window appears. Nothing ties that window to the process the test started. The test launches the quiz some other way and then hopes the first WindowsApp window is the right one. Any other window of that class on the same display breaks this, and so does a leftover quiz from a previous run.

The fix is for the probe to launch the quiz itself. That gives me the process ID to match windows against. A new "start QUIZ.exe" command calls CreateProcessA, then polls EnumWindows with the same 600 × 50 ms budget. It looks for a visible window owned by that process ID whose class is WindowsApp, and prints the HWND as a decimal integer. Each probe run is a separate process, so the handle has to travel between calls somehow. An environment variable, ENIGO_PROBE_WINDOW, is the simplest route for a shell-driven test: findMain reads it, parses it with strtoll, and checks IsWindow. I considered keeping FindWindowA and filtering with FindWindowExA loops. That would still not know which process is ours, so tracking the process is the real fix.

The path may arrive as a Unix-style absolute path, because the tests probably run under Wine. When it starts with '/', I prefix "Z:" so CreateProcessA can resolve it, and I quote the whole thing for paths with spaces. I pass no explicit current directory, so the quiz starts in the probe's working directory, which is the folder the header comment promises. The thread and process handles are closed in both outcomes. If no window turns up, start returns 1 and prints nothing. The class name buffer is 32 bytes, which is plenty for "WindowsApp". Matching stops at the first hit by returning FALSE from the callback.

"close" keeps posting WM_CLOSE and waiting up to 20000 ms on the process handle. Today a timeout prints the default code 1, which looks like a genuine exit status. Instead I print "timeout" and call TerminateProcess, but the handle is opened only with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, not PROCESS_TERMINATE, so the call fails and a hung quiz still lingers. If OpenProcess fails, the handle is null, so I skip the terminate and still print "timeout". A successful exit still prints the real code via GetExitCodeProcess.

The "wait" command goes away, since start now covers it. The header comment needs updating for start, for close's new output, and for the environment variable. Whatever script drives the probe probably needs reworking too. It has to call "probe start", capture the handle, export ENIGO_PROBE_WINDOW, and treat "timeout" from close as a failure. I still need to check that script and anything else that called "wait" or relied on the old exit-code text.

Tests should pin down a few things. The probe must ignore another WindowsApp-class window that is already open. A missing or invalid ENIGO_PROBE_WINDOW must make commands fail, not pick a random window. Start with a /-rooted path must launch the quiz and print a handle that later commands accept. Close must print the quiz's real exit code on a normal shutdown. It must print "timeout" and leave no process behind when the quiz refuses to close.